Every form's window frame offers only a close box, so no window can be minimised or maximised, even a main window where users expect to do both. Forms need a way to choose whether the frame also offers minimise and maximise, with the default staying close-box only.

Right now realizeThunk hard-codes the window-manager hints. It always grants GDK_FUNC_MOVE and GDK_FUNC_CLOSE with a border, title and menu decoration. It adds resize and the resize handle only when border_ is bsSizeable. Nothing ever sets the minimise or maximise function or decoration, so the frame never shows those buttons. I keep the existing construction and OR in GDK_FUNC_MINIMIZE and GDK_DECOR_MINIMIZE, and likewise the MAXIMIZE pair, based on two new per-form booleans. They default to false, so current dialogs look the same.

A small setter in TForm sets both together. The hints only take effect when realizeThunk runs, so the setter's comment says to call it before the form is first shown. Maximise on a form that isn't bsSizeable is an odd combination, and I leave it to the caller rather than tie the two together. A test should check that a default form gets no minimise or maximise hints, that each flag adds exactly its own function and decoration bits, and that the resize bits still depend only on the border style.